`pbo rm config.cpp` should remove only the top-level `config.cpp`, as `cat` would read it. Today the name is taken as a pattern, so it also removes `weapons\config.cpp` and every other `config.cpp` at any depth. Neither `rm` nor `add` reports which entries it touched, and neither accepts `--dry-run`. Both should name each entry they change and offer a `--dry-run` that only lists. Edits should keep the archive's permission bits and edit it in place when it is reached through a link. The help should say all of this. It should also say what `unpack` and `pack` do when the archive itself is in the way.

This file holds the command table: each command's usage and help text, plus the `KnownOptions` list that says which commands accept which flag. Right now `--dry-run` is registered for `pack` alone. The `rm` help says its PATTERNs use unpack's selection: a folder name takes everything under it, and letter case is ignored. The pack help adds that a pattern with no "/" or "\" matches a name at any depth. So `pbo rm a.pbo config.cpp` matches every `config.cpp` in the archive. That is surprising for a command that deletes things, and it disagrees with `cat`, which takes a bare name as one exact path.

The behaviour is being settled in the command code and the writer around it. This file has to describe it truthfully and let the parser accept the new flag. For `rm` the operand becomes NAME_OR_PATTERN. A NAME without wildcards means the one entry at that path. Failing that, it means the folder at that path from the top, with everything under it. Anything with `*` or `?` keeps unpack's any-depth matching. I'm keeping wildcards on the old rule rather than anchoring every pattern to the top. That way `rm "*.bak"` still does the obvious thing, and only the plain name changes meaning, which is the case where people expect `cat`'s reading. Letter case stays ignored. An operand that matches nothing is still an error, nothing is written, and a damaged archive is still refused with exit 1. Removing every entry is allowed but warned about.

Both `add` and `rm` will name each entry they change on stderr. `--dry-run` lists those entries and writes nothing. I'll widen the `--dry-run` row in `KnownOptions` to pack, add and rm, sharing the existing `dryRun` flag, and add it to both usage lines. Both help texts also need to say what the editing writer now does. `TemporaryArchive` gains `keepPermissionsOf`, so the new archive gets the old one's permission bits from creation and a private archive stays private. An archive reached through a link is edited where it actually lives, not replaced by a plain file at the link's name. That last part is probably handled where the target path is resolved, and I still need to confirm it there. The `rm` help can point back to `add` for both points instead of repeating them.

Two more help entries need a sentence each. For `pack`, the pack command now has a `PackToStream` path. An ARCHIVE that is a pipe or a character device is written to as a stream, as "-" is, instead of being moved aside to ARCHIVE.bak. Moving it would leave the reader with nothing. For `unpack`, the archive being read must never be written over by any name that reaches it. When that would happen, nothing is written and the exit code is 2; with `--keep`, such entries are skipped instead. That fits the existing sentences about `--force`, `--keep`, and a file standing where a folder must go.

Edge cases I want the wording to respect are these. A name that is both an entry and a folder prefix resolves to the entry, since the entry reading comes first. A forward-slash path like `weapons/config.cpp` should name `weapons\config.cpp`. A name given only as a leaf must not reach deeper entries. And `--dry-run` must leave no .bak behind.

The new test pins this down on a four-entry archive: `config.cpp`, `vehicles\car\config.cpp`, `weapons\config.cpp`, `weapons\gun.sqf`. For each operand set it runs `rm --dry-run` and checks three things. Stdout starts with the removed names in archive order and carries "(nothing written)", the archive bytes are unchanged, and no a.pbo.bak exists. Then it runs the real `rm`. It checks that stderr is exactly one "pbo: ARCHIVE: removed NAME" line per entry, and that `list --porcelain` shows just the remaining entries in order.